File locations such as the weightings folder and the user's desktop are kept in one process-wide global. Each test has to set that global and remember to reset it, and one leftover value can affect unrelated tests. The program's settings, file locations included, should belong to the main window and be handed to the frames and forms that use them. The user weightings form should read the paths it was given, and tests should configure a form or frame directly, with no shared state to clean up. Behaviour for the user must not change.

Today the user weightings form gets its paths from a global `fileLocations`. When it builds its save and import dialogs, it uses `WeightingsPath` as the save dialog's initial directory and `userDesktop` as the import dialog's. The test fixture writes both fields before it constructs `TUserWeightingsForm`, and it resets the global to `TFileLocations{}` in cleanup. In the main-frame fixture, `assignSettingsStartValues()` is called, then `SonivelDataPath` and `WeightingsPath` are poked into the same global. Every consumer is bound to one hidden instance. Tests therefore depend on the order they run in and on cleanup being done, and two forms can never hold different paths.

I want settings to be owned data. The main window holds a `TProgramSettings` that includes `fileLocations`. `TMainFrame` takes that settings object in its constructor. The frame fixture keeps a `programSettings` member that outlives the frame, so it is probably held by reference. The weightings form exposes its own `fileLocations`, which is filled from the owner when the form is opened. I could pass a reference into the form's constructor instead, but a per-form member is simpler. Tests can then set paths after `std::make_unique<TUserWeightingsForm>()` with no global to restore, so the cleanup reset goes away. I still need to check how the main frame copies its settings into the form, and whether a copy or a reference is right if settings can change while the form is open.

Several other things have to change with this. The global declaration and `assignSettingsStartValues` go in favour of default-initialising `TProgramSettings`. Every reader of `fileLocations` needs a look so it reads the owned instance. The fixture's `weightingListChanged` handler now reloads from `form->fileLocations.WeightingsPath`.

The tests should pin down three things. The save dialog's `initialDir` must equal the form's `WeightingsPath`. The import dialog must start in the form's `userDesktop`. A save must still fail, and report the failure, when the form's `WeightingsPath` points at a folder that does not exist. Together these show the form reads its own paths and not leftover global state.